The drum editor window handles the pattern grid's state itself. It holds its own copy of the pattern model, its own last tick, its own velocity and its own tick-to-pixel mapping, and it draws and hit-tests the note area alongside everything else it does. The editing area should instead be a self-contained grid that owns the model, the pattern length, the link and velocity settings, and its own drawing. The window should only pass it the setup, the controller and the length. This keeps the window small and gives one place where grid behaviour lives.

Today CEditorWnd keeps a `model_` member that it attaches to the setup in several places: on WM_SETUP_RELOADED, in AttachSetup twice (the second time because a kit load can change the splits' keys), after a file drop, after a pattern is replaced, and after choosing a drum set. It also keeps `lastTick_`, `velocity_` and a private TickToX used by the play cursor, the transport handler and the beat labels. The destructor unhooks the window from the model's listener list and clears its notify window. All of this grid state is spread through the window class, and the edit rectangle is painted by the window rather than by a component that knows the notes.

I am moving this state into a `grid_` member that owns `model` as a public field. Every `model_.Attach(setup)` becomes `grid_.SetInstance(setup)`, so the grid can reset whatever it derives from the instance as well as the model. Direct uses of the model, such as listeners, controller, quantize, selection velocity and the random buttons, go through `grid_.model`. I prefer that to wrapping every model call in grid forwarders, because it keeps the edit mechanical and avoids a large pass-through interface. Tick mapping becomes `grid_.TickToX`, so the cursor and labels line up with the notes the grid actually draws.

SetPatternLength needs the most care. It now stores the length with `grid_.SetLastTick` and takes `view_.endTick` from `grid_.GetTickRange()` instead of the raw last tick, so the view follows whatever range the grid reports. I am dropping the explicit `view_.fullRedraw = 1` there and relying on the endTick comparison in OnPaint to detect the change. That is probably fine, because OnPaint treats any endTick difference as a changed view. It would not hold if the range came out the same while other grid state had moved, so that case still needs a look. In OnCreate the grid gets initialised with the edit rect, the view and the draw surface. The bar button and the link switch now take their initial state from the grid. ActOnControl writes link and velocity into the grid. OnPaint calls `grid_.Draw` on the dirty part of the edit rect.

Tests should pin down four things. Reattaching after a kit load or a file drop must refresh the grid. Changing the pattern length must move the play cursor x to match where the grid draws that tick. The transport handler must still put the cursor at the edit rect's left edge when TickToX returns -1. Destroying the window must leave no listener registered on the model.